On the interest-file form, pressing Escape to close an open drop-down, such as a new member's title list, also closes the whole window and loses what was being typed. Escape should only close the list. The title drop-down should also be filled from the title pick list the same way the names form fills it.

Today fillDropDowns feeds TitleEdit directly from TitlesPickList while feeding MaritalStatusCombo from MarStatPickList. The names form is moving to build its title entries through TitleItems(TitlesPickList), so this form should do the same to keep the two title lists consistent. I build a local QStringList once before the loop and point the title pair at it. The loop only holds pointers, so the local must outlive the loop, and it does because it sits in the function scope. The existing loop, which blocks signals, keeps the current text and clears each combo, stays as it is.

The Escape problem is that the key closes the popup and then also reaches the form, which treats it as closing the window. The names form solves this with the shared qel::ui::GuardListEscape() helper called in its constructor. I call the same helper here, with a comment, so I don't write a second event filter. I still need to check whether the helper expects to be called before or after the child widgets exist, since I call it before the tabs are built. A test should open the title popup, press Escape, and check that the popup closes while the form stays open. A second Escape with no list open should still close the form as before.